A download job can report "Completed" while writing no blocks at all, and with --verify the runner misses it. The job's section is simply skipped, and when every job wrote nothing the message claims the download "reported no written blocks". Verify should treat a job that ran but wrote nothing as a failure naming that job and its source file, since catching a file that never reached flash is the reason --verify exists.

Today Runner::Verify builds its sections only from the tracker's Written() ranges, grouping them by the job headline that preceded them. A job whose headline appeared in the log but which wrote no block has no ranges, so it never enters `order`. Verify then compares the other sections and passes, or, if nothing was written at all, reports the generic "no written blocks" result. The tracker already records the headline as `section_` when it sees "* NAND : ", "* NOR : " or "* Boot2 Download". It needs to keep the full ordered list of headlines as well, cleared in Begin. It should also expose that list through a locked accessor, the way Written() is exposed.

In Verify I'll seed `order` and `bySection` from that list first, creating an empty entry for each headline, and then add the written ranges. The emptiness check moves to `order.empty()`. The empty-section check comes after the layout check, because a source with Layout::None can't be compared either way and should still only produce a note. It comes before the flash-loader check, since "wrote nothing" is the stronger finding. On an empty section I report a failed Verify with `checked` so far, the detail "<section> wrote no block of <path>", and return kExitVerify. A repeated headline must not be added to `order` twice. Tests should cover a job that logs its headline and "Completed" but writes no blocks, and expect kExitVerify with that detail. They should also check that a run with no headlines and no blocks still gives the old message, and that a Layout::None section with no blocks is only noted.